After "Resetar" and importing another hull, the window still behaves as if the old project file were open. The caption keeps the old job's name, and "Salvar" silently writes the new hull over that job. Importing another hull should end the project: the caption drops the old name, and "Salvar" asks for a new file name.

In ProjectFile::rememberOffsets, importing a hull already resets opened_ and importOptions_. When a name is present, it records the panel's import options. But path_ and saved_ survive the import. So the project still believes it belongs to the file it was loaded from or last saved to. The caption is probably built from path_, which is why it keeps showing " - barca", and Ctrl+S probably goes straight to that path without asking. I clear path_ and saved_ there, after the early return on an empty name, so that a real import of a different hull detaches the project. I keep this in the import path and not in "Resetar" alone, because the user could import a new hull without resetting first. I still need to check whether other callers rely on path_ surviving rememberOffsets.

The test saves a barge job and keeps its bytes. It then resets, imports wigley.txt, and checks that the caption is the bare captionText(). Next it queues a save answer and presses Ctrl+S. It expects a second save request, the old file's bytes unchanged, the new file on disk, and the caption ending in " - wigley".